When an operation has already committed but its process dies before the journal is cleaned up, the next start treats the leftover journal like an interrupted operation. It rolls the files back to their old versions, so finished work is silently lost. Recovery needs to tell these two cases apart. A journal whose operation completed should leave the files as the operation wrote them and only clear away the old versions it kept. A journal whose operation never completed should still be rolled back as today, and unreadable journals should still be left alone.

Today `transactionJournal::recover` scans the folder for names matching the journal pattern and makes two passes. In the first pass, `.new` temporaries of dead processes are deleted. In the second, each remaining journal of a gone process goes to `undoJournal`. That function reads the entries, calls `undo` on each in reverse order, and removes the journal. Every success counts toward the returned `undone` figure. If the journal cannot be read, its pid is recorded in `pidsWithJournal` and the journal is left in place.

The flaw is that a journal on disk carries no notion of whether its operation got past the commit point. Committing probably means removing the kept old versions and then the journal. A crash anywhere in that window leaves a journal that recovery will happily undo, putting back old content over a finished result. The entries alone cannot say which state applies, so the state has to be recorded where recovery can see it.

I want to mark the commit by renaming the journal to the same name with a `.committed` suffix, then syncing the folder before any old version is unlinked. A rename is atomic, whereas rewriting the journal with a flag inside would need a fresh write-and-replace and could leave a half state. Simply removing the journal before dropping old versions would also stop the wrong undo. But the undo links would then be stranded with nothing pointing at them. Keeping the list lets recovery finish that cleanup. The folder sync matters because an unmarked journal coming back after a power cut would undo the operation.

If the rename fails, I log it and remove the journal outright, returning an empty path. Losing the cleanup record is better than risking a rollback of committed work. The regex's second group now accepts `.new` or `.committed`. The temporaries pass must test specifically for `.new`, since an empty-group check would misfile committed journals. In recovery, a committed journal goes to a cleanup routine instead of `undo`. That routine only touches `Replaced` entries; `Created` files simply stay. It skips a path that fails `isInside`, treats an `ENOENT` on the link as already removed, and refuses to unlink anything that `isUndoLinkOf` does not confirm belongs to that path and pid. Finished committed journals are not counted as undone. Unreadable ones still keep their pid in `pidsWithJournal` as before.

The commit code elsewhere needs a look. It has to call the marking step before it removes old versions, then remove the journal under the returned name rather than the original one. The header needs the new declaration. Any other place that builds or matches journal names should also accept the suffix.

Tests should cover several cases:
- A committed journal of a dead pid leaves the new file content, deletes the old-version link, removes the journal, and is not counted as undone.
- An unmarked journal still restores old content and counts as undone.
- A committed journal whose link is already gone finishes quietly.
- A link that does not match the path is left alone.
- `.new` files are still deleted.
- Journals of a live process are untouched in either form.